When a user changes a sensor's color, the overview sensors chart updates but the navigator's curves keep their old colors. Colors saved in the settings are also not applied to the navigator at startup. The navigator should always match the sensor colors the user chose.

When a color changes, TSensorsChart::SensorColorChanged recolors the matching graph and axis and replots. Nothing passes that on, so the navigator chart keeps whatever colors it was built with. At startup FormCreate reads the settings file, which probably fills Document->Options().SensorColors, but the navigator never receives those colors either. I want the sensors chart to emit SensorColorApplied(Kind, Color) once it has actually recolored a graph. In BindAreas, next to the other navigator wiring, I connect that signal to TNavigator::SetCurveColor. This keeps the navigator from duplicating the sensors chart's lookup of the matching graph. It also means only kinds that really found a graph get forwarded. The same change drops the sensors chart's CursorMoved connections to the grid datasets in Bind. I still need to check that removing them is intended and that nothing else relies on that cursor sync.

For the startup path, I call Navigator->SetCurveColors with the stored colors right after ReadSettingsFile. I wrap it in Guarded, like its neighbours, so a bad entry cannot abort the form setup. If the settings folder is empty, the early return skips this call, and the navigator keeps its built-in colors. I should confirm those defaults match the sensors chart's defaults. A test should check that changing one sensor's color recolors only that navigator curve, and that saved colors show up in the navigator after restart.